When a tracker is unplugged mid-stream, the serial port layer behaves in a way callers can't rely on. Waiting for data on a hung-up line sits out the whole time-out before giving up, and write failures are quietly ignored by the IMU command code. The abstract port's documentation also leaves the open/close state rules, the meaning of a short write and what a failed open leaves behind unclear, so each backend may drift apart. I want one written contract that every backend follows, and hang-ups reported at once, so a lost device is noticed promptly.

Today the FenlarkIO interface documents pieces of the lifecycle piecemeal. read() raises "No Fenlarker open" on a never-opened port, write() returns false after close, and waitForData says a closed or vanished device takes the whole time-out and returns false. The POSIX backend matches that last part. When poll() reports anything other than POLLIN it sleeps out the remaining time. Worse, an unplugged tracker reports POLLIN together with the hang-up, so the current check treats it as data and a caller would spin on reads that return nothing. readDevice also maps a zero read or an error to 0 with no further check, so a dead line looks like an idle one.

I want the header to state a single contract that every backend must keep. A port is Unopened until the first successful open(), Open after it, and Closed after any close(), and open() may be called again in any state. Unopened read() and write() raise, while Closed read() returns 0 and write() returns false. open() must release anything it grabbed before raising PortOpenError. write() is true only if every byte went out, so a short write or a hung-up port gives false. close() returns false when nothing was open. isOpen() stays true on a hung-up port until it is closed. waitForData changes meaning: on a hung-up port it returns false at once, because nothing will come. On a closed port it still takes the whole time-out, so pollers keep their pace. I keep those two cases apart deliberately, rather than making both return at once, because loops that poll a closed port would otherwise busy-spin.

Beyond the header, the POSIX backend needs to recognise hang-ups. In waitDevice, POLLHUP, POLLERR or POLLNVAL should mark the port hung up and return false. In readDevice, a zero read needs a zero-timeout poll to tell an idle line from a hung-up one, and errors such as EIO or ENXIO mean the device is gone. writeDevice should mark the port hung up on those errors too. close() must set the Closed state before the early return when fd_ is negative, so closing an already-closed or never-opened port still ends in the documented Closed state. In FenlarkIMU, readCommand and writeCommand should throw when write() returns false instead of waiting for a reply that cannot arrive. Other backends probably need a look to confirm they honour the same rules.

Tests should pin down the following. Each state gives the specified read and write results. close() on an unopened port returns false and leaves the port Closed. waitForData on a hung-up line returns false well before its time-out, while on a closed port it waits the full time. isOpen() stays true after a hang-up until close(). A failed write makes the IMU command throw.